The archive's sort key column holds artist followed by title, and today it has to be written as a full second copy of texts the row already holds. That doubles the memory per row, and the key can drift from its parts when only artist or title is changed later. The grid should let one column of every data row read as two other columns' texts end to end, with no copy stored. Reads, sorting and the Qt model should all see it. Writes to that cell should be ignored. The header keeps its own caption.

Right now each FlexGridRow packs its cells into one QString. A header of two UTF-16 units per column carries the length and the bold bit, and the texts follow in column order. cellStart adds up the lengths of all earlier columns, so a cell is a QStringView slice and TextView copies nothing. The only way to have a sort key of artist then title is to store the joined text in its own column. That is the duplication I want to remove.

A concatenated QString computed on each read would undo the zero-copy TextView, and Sort would allocate once per row. I would rather the joined cell stay a plain slice. That only works if the two parts sit next to each other in the packed text, first then second. So I separate storage order from column order. m_order lists the columns in the order their texts are stored, and m_place is its inverse. Both start as the identity. cellStart sums the lengths of the columns stored before the one asked for. The length and bold entries stay indexed by column, so bold(col) no longer needs a layout at all. A new FlexGridRow::cells(first, second, layout) returns the slice covering both parts. I pass cols, order and place together as a Layout value.

setJoinedCol(col, first, second) checks all three columns. It throws out_of_range if col equals either part or if the two parts are the same column. Next it captures every row's texts through the current accessor, which keeps things right if a join already exists, and empties the joined cell of data rows. Then it moves second to just after first in m_order, rebuilds m_place, records m_join and repacks every row with setCells. setCells keeps each column's bold flag, so a bold cell elsewhere survives the repack. The header row is never joined: joined() needs row > 0, so the header keeps its own caption in that column. If the grid was sorted on the joined column, that sort is no longer known. Afterwards I announce every row.

Writing has several cases. setTextMatrix on the joined cell of a data row simply returns. Writing either part changes what the joined column reads. The helper changes(col, watched) covers that, so the part write invalidates m_sortedCol and also announces the joined cell. setRowTexts stores an empty string in the joined slot when the texts reach it. If the texts cover either part, it drops a sort on the joined column and extends the announced range to include that column. AddItem, setCellFontBold and Sort all switch to the layout. sortRows now takes a key function, so Sort can hand it the joined slice when the current column is the joined one.

The Qt model functions, rowCount, columnCount, data, headerData and flags, move out of this file along with the QBrush include. Wherever they live, data must read through the join-aware cell() and must not slice the row directly. Otherwise index().data() on the joined column would show the emptied stored text. That code still needs a look to confirm it uses the new signatures, including bold(col) without cols.

The test should pin down several things. The ID3v1 NUL padding kept in artist cells shows up inside the key. A surrogate pair in a title survives. The header caption stays. A neighbouring cell's text and bold flag survive the repack. Sorting on the joined column orders rows and sets sortedCol. After setRowTexts changes a part, both TextView and the model's data show the new key and sortedCol goes to -1. A very long artist text, 5000 units, still reads back correctly. Writes to the joined cell, whether single or through a whole row, are dropped. And an invalid setJoinedCol throws without disturbing the existing join.